The conversion driver and the quick-convert path read the global AppSettings directly. Because of this, tests have to change shared global state and then restore it. The settings these classes use should be supplied by their owner, so that tests can give each instance its own settings. The main window should keep using the application's settings.

ConversionDriver checks AppSettings.OverwriteExist in startJob and AppSettings.DeleteSource in deleteSourceIfDone. QuickConvert uses AppSettings for QuickProfile, SameTargetDir, TargetDir and AutoStart. Tests such as DriverTest have to save AppSettings in their constructor and write it back in their destructor. A failed test or a missed restore can then leak into later tests. I'll make both constructors take a const AppSettingsRecord& and store it. I'll also change the static QuickTarget to take the record as an explicit argument, so it stays a pure function. I'm choosing a reference over a copy because the main window's settings can be edited while the app runs, and the driver should see those edits.

In frmMain I only need to pass AppSettings when building driver_ and quick_. The record is held by reference, so it has to live at least as long as the objects that hold it. For the global that is fine. Test fixtures have to declare their own settings_ member before driver_. The other callers that must change are DriverTest, the engine struct, the monitor main and the QuickTarget tests. The tests should show that setting settings_.DeleteSource on the fixture alone changes what the driver does, with the global never touched.